When the data file is replaced today (by a restore, a reset, or the journalled copy of a committed database), the new file keeps its owner, group and mode but drops the POSIX ACL entries. Installations shared through ACLs rather than the group then lose the named members' write access. Replacements should keep the old file's ACL too.

JournalledCopy::copyCommitted passes `old` to SafeFileCopy::copyStartSync. The copy then gets the owner, group and mode that `old` describes, and nothing else. A `struct stat` carries no ACL, so the entries can only come from the file itself, by path. SafeFileCopy is gaining an optional `aclOf` argument for this: fill hands it to KeptFileReplace::keepOwner, and placeFrom fills it in from the target. copyCommitted has to accept the same path and pass it on. Otherwise the journalled route is the one replacement that still sheds the entries.

I make `aclOf` default to an empty string so existing callers compile unchanged. The companion copies keep using `old` alone, since the ACL is wanted on the main file. Callers of copyCommitted that replace a data file probably need to pass its path, which I still have to check. The test should check each replacement route with and without an ACL. With an ACL it should confirm that the raw access ACL survives unchanged, that owner and group stay the same, and that the mode's group bits now show the mask (0660, not 0640).